The connected terminal page turns keys into bytes for the controller by assuming a US keyboard. It maps key codes itself and has a fixed table of shifted punctuation. On a German, French or Japanese keyboard this sends the wrong characters, or none at all. Shift+2 sends "@" where the layout gives a quote. AltGr keys like "[" and "@" do nothing or count as Ctrl+Alt chords, dead keys are lost, and the keypad ignores the layout.

Typed characters should reach the controller exactly as the user's layout produces them. Line keys should keep their own bytes. Ctrl/Alt chords and non-ASCII characters should still send nothing.

Today a single function, TerminalKeyBytes, takes the key-down code, the modifiers and the Caps Lock state and does everything. It returns fixed bytes for Return, Backspace, the arrows and Delete. It lowercases or uppercases 'A'–'Z' according to Shift or Caps Lock. It passes other printable codes through as themselves, and with Shift it swaps them through a hard-coded table of US punctuation (kPlain and kShifted). The page calls it from OnKeyDown with wxGetKeyState(WXK_CAPITAL). The key code is a physical key, not a character, so everything the layout decides is guessed as if it were US. A French digit row, a German Shift+2 quote or a Japanese Shift+7 apostrophe all come out wrong.

The fix is to stop guessing and let the layout answer. I'll split the function in two. TerminalLineKeyBytes handles the keys that have no character meaning for the controller: Return, Backspace, Delete and the arrows. It is driven by key-down as before and returns nothing for everything else. TerminalCharBytes takes the character that wx delivers in the char event, plus the modifiers and Caps Lock. It sends that character if it lies between 0x20 and 0x7E, and nothing otherwise. The page gets an EVT_CHAR handler for it. Every other key, including Tab, Escape, F-keys and Home, still yields nothing. Tab and Escape do produce control characters in the char event, but those fall below 0x20 and are dropped. Delete's 0x7F sits just past the upper bound, so it is sent only once, by the key-down side. Extending the US punctuation table per layout would never end, and it still couldn't handle dead keys or AltGr.

Caps Lock needs a small rule. X gives the lower-case letter for Shift with Caps Lock, but users expect upper case when either one is held. So I upper-case 'a'–'z' when Shift or Caps Lock is set. That also gives the French 'Q' under Caps Lock while leaving "&" alone.

AltGr is the trap. wxGTK reports it as Ctrl+Alt, so with a plain IsChord test every German "[", "{", "@" or "\\" would be treated as a window command and dropped. In the panel I'll build the modifiers from GTK's current key-press state when that event's hardware keycode matches the wx event's raw key flags. Ctrl then comes from GDK_CONTROL_MASK and Alt from GDK_MOD1_MASK, so AltGr (MOD5) counts as neither. Real Ctrl and Alt still make chords, so Ctrl+Alt+8 on a German layout still sends nothing. Outside GTK the modifiers stay as wx reports them, and Windows probably needs its own look later.

Some edge cases. Dead keys composed with Space give "^", while composed with a letter they give ê, which is outside ASCII and sends nothing. The same goes for umlauts, ², € and the French é/ç/à. The keypad with Num Lock on delivers what the layout gives, including a German decimal comma; with Num Lock off it is a navigation key and gives nothing. A control character that arrives with no modifier must send nothing. The key-down handler must still not send bytes for ordinary keys, or characters would go out twice.

The unit table should now give each case a key code, a typed character, modifiers and Caps Lock. The expected bytes are the line-key bytes followed by the char bytes, compared in escaped form so failures stay readable. It should cover the old US cases, the chords, German Shift, AltGr and dead keys, the French digit row with Shift and Caps Lock, Japanese punctuation, the keypad, real Ctrl/Alt over layout characters, and bare control characters. Separately, an end-to-end test on the main frame can set real layouts on the display and check what the fake controller receives.